Move records report their programmed X, Y, Z values beside the machine positions, and in the ZX and YZ planes the words still name machine axes. That rule is checked today only for plain moves. The records of G27, of both moves of a G28, of G29, and of a G68 in G18 should follow the same rule: they should hold X, Y, Z in that order, and every axis the block does not name should keep the tool's current value. Without this, a plane-dependent ordering mistake in those records could go unnoticed.

RecordsKeepValuesBesidePositions runs three plain moves. The first is under G55, which shifts by its row. The other two are on the ZX and YZ planes, one of them with a tool length offset. It compares each record's value and position with hand-worked points. Returns and the rotation record are never checked. These commands take their words through the plane in a different way from ordinary moves: G27 X0 Z0 in G18, or G68 X1 Z2 naming its centre on the ZX plane. A record there could store the plane's first, second and third axis instead of X, Y, Z, or could lose the unnamed axis. I want the existing test to pin that down. The tests elsewhere on G27 leaving unnamed axes in place and on G28 in G18 point at the same area of the code.

I am extending the existing test rather than writing a new one, because it already states the rule. Its comment needs one more clause: records hold X, Y, Z in that order. The earlier part of the test set work offset 1 to {100, 200, 300}, so I first reset it to zero. That way values and positions coincide and are easy to work out. I use one chained program so the state carries across blocks. It runs G18 G01 to {10, 20, 30}. Then G27 X0 Z0 gives {0, 20, 0}. Then G91 G28 X0 Y0 gives an intermediate point at {0, 20, 0} and then the reference {0, 0, 0}. Then G90 G29 X5 Y6 gives {5, 6, 0}. Finally G68 X1 Z2 R30 gives {1, 6, 2}, where Y is taken from the tool.

The simulation yields other record kinds, so I keep only kinds 1 to 4 and 23 and assert the count first. Then I compare line, kind, value and position together for each record. I put the index on any failure so a wrong ordering points at the exact record. The count also catches G28 dropping its intermediate move, or the G29 line producing a different number of records than the one I expect.